The intake code drives the main log window by passing bare string literals as control names, such as "caricaedi", "Utility" and "newcate". The same names are repeated across the category check, the category correction, the filing and the return-to-idle steps. A typo in any of them compiles cleanly and then fails silently at runtime, because the wrong box stays untouched. Every control name on the main log window should come from one shared, checked source, so a misspelled name breaks the build instead of the form. Runtime behaviour must stay exactly as it is.

Today `controlla_categoria` takes an `IntakeScreen&` and addresses every control by a literal name. For a known category ("1A" or "2A") on the 144 band, it writes "Banda", "newcate", "codicecategoria" and "descrizione". On any other path it disables "Utility" and clears the four score boxes "sommaqrb", "differenza", "finale" and "percentuale". It then either shows "caricaedi" again and returns `DaSpostare`, or colours the category boxes red, proposes a category in "newcate", enables "Aggiorna" and hides "Marcafile". The neighbouring intake files repeat many of these names: "caricaedi", "Marcafile", "Marcatura", "Utility", "codicecategoria", "descrizione" and "Banda". Nothing ties those spellings together.

The fix is a shared header of named constants for the form's controls. I'll put it in `contest/main_window_controls.h`, in a `ctl::frm_log` namespace, and each intake file will bring it in with a using-directive. The category constants become `kBanda`, `kNewcate`, `kCodicecategoria` and `kDescrizione`. The score boxes become `kSommaqrb`, `kDifferenza`, `kFinale` and `kPercentuale`. The buttons become `kUtility`, `kCaricaedi`, `kAggiorna`, `kMarcafile` and `kMarcatura`. The constants have to work both in `for (const char* box : {...})` initialiser lists here and in `std::string_view` arrays elsewhere. So they should be `const char*`-compatible constexpr values, not `std::string_view`, or the loops here won't compile.

I'm also changing the parameter type from `IntakeScreen&` to `Screen&`. The sibling functions `torna_a_riposo` and `chiusura` get the same change. `aggiorna_categoria_log` follows the same idea. It no longer builds and returns its own screen inside a `CorrezioneCategoria`. Instead it takes a `Screen&`, writes to it directly, and returns just the `SceltaCategoria`. Having every intake step take the same screen interface keeps the callers uniform. Any caller that read `fatto.screen` needs a look, and so does whatever still names `IntakeScreen`.

A few names need care. The "nome_contest" menu item clashes with the "NomeContest" box, and in the other files they become `kMenuNomeContest` and `kNomeContest`. Names with underscores, such as "doppi_rilevati" and "pulsante_Visualizzalog", become camel-case identifiers. The string values must still be the original spellings, because the form looks controls up by those exact names. The message texts and the "2A" prefix test on the file name stay as literals, since they are data, not control names.

A test should drive `controlla_categoria` with a recording `Screen`. It should cover the valid 144 case, the out-of-assignment path where the user declines (returns `DaSpostare`, "caricaedi" visible, "Utility" enabled), and the correction path. The correction path needs two sub-cases. With a "2A" file-name prefix it proposes "2A" with no yellow background. Otherwise it proposes "2A" when there are other operators and "1A" when there are none, with "newcate" yellow. The test should assert the exact control-name strings that were recorded, so that any drift in a constant's value shows up.